The game client still lacks four dialogs: the About dialog behind the options menu, the edit-text dialog for writable items, the dialog that appears when the character dies, and the crash report offer at startup. Worst of these is the crash offer. A crash dump found at the next start is always treated as declined, so the player is never asked and no report is ever sent. These dialogs should be built with the other game window controllers. Each should follow the current game session where it needs one. The player should get to decide about sending a pending crash report.

In `buildControllers`, the comment lists the controllers that are still unbuilt, and edit text, the death dialog and the crash report are among them. `offerPendingCrashReport` already does the groundwork. It reads the dump's fields into a `TCrashReportData`, creates a `TCrashReportSender` and remembers the dump path. It then calls `onSendCrashReportRequested(false)` because no window exists to ask. So every pending report is thrown away unasked, and the About entry in the option menu has no dialog to show either.

I'll construct the four controllers next to the edit-minimap-marker and server modal dialogs, passing `m_pEngine` and `pDialogParent` like those do. The About dialog also needs `m_pFileSystemHelper` and the application's version strings. I'll pass `ClientVersion` and `ClientBuildNumber` converted with `QString::fromLatin1`, so the dialog never reaches into application globals itself, and hand it to the option menu through `setAboutDialog`. The crash dialog's `requestSendCrashReport` signal connects to the existing `onSendCrashReportRequested` slot. That keeps the send-or-discard logic in one place, and the dialog only carries the answer. In `offerPendingCrashReport` I keep the old decline as a fallback for when the crash controller is missing, because a dump kept but never offered would come back on every start. Otherwise I call `showDialog(pReportData)`, so any comment the player types lands in the same data object the sender holds.

The death dialog's answers produce game actions, such as quitting. It only publishes actions and handles none, so I connect its `publishGameAction` straight to the internal router's `handleGameActionInternal`, the same way the client's own `publishGameAction` is wired. Registering it through `router.connectHandler` would treat it as a handler, which it isn't. The death dialog and the edit-text controller both need the game session. In `makeCurrentGameSession` they get `setGameSession` calls wrapped in `loggedOnFailure` behind null checks, like the server modal dialog. The edit-text controller also updates its display sprite every frame from `m_pClock->getElapsedMilliseconds()`, probably to animate the item it shows, so `prepareFrame` gets a guarded call next to the cooldown bar.

Several other places need the same treatment. The header needs forward declarations for the four controller classes and `shared_ptr` members for them. The includes go in alphabetical order. The build-order comment should drop edit text, the death dialog and the crash report from its list of missing controllers. I still need to check that the crash report offer runs after `buildControllers`. If it ran earlier, the fallback would silently decline every report again.

On edge cases, the crash dialog must answer exactly once however it closes: the Send button, Return, Escape or Cancel. Otherwise `onSendCrashReportRequested` could run twice or never. Return should send the current comment even if it is empty, replacing any earlier comment in the data. Escape and Cancel must not send. The death dialog's texts depend on the kind of death, and only the unfair-fight text takes the percentage.

Tests should load each dialog's real QML document. For the crash dialog, the fields should appear read-only as sorted "Key: value" lines. A typed comment should be stored under "Comment" when Send is pressed, the dialog should close, and each way out should emit a single signal with the right boolean. For the death dialog, each death kind should show its caption and message with styled text and three buttons, and each answer should act through the session the player died in. Neither dialog should produce QML warnings.